When a merge table (CSV) whose file name is Shift-JIS encoded, as in archives made on Windows, cannot be opened, the error message shows the raw bytes of the name. The user cannot read it. The message should show the name as the user knows it, for example 住所録.csv.

In TFormDesign::LoadMergeTable, when Session.LoadMergeTable fails the code puts the path straight in front of kCannotOpen. When a ReadError is thrown, it puts the path in front of error.what(). A name that came from a Windows archive is CP932 bytes, not UTF-8. Qt then shows replacement characters for it, so the user cannot tell which file failed. I only want to change what is displayed. The path passed to Session.LoadMergeTable and AskWhichReading must stay the raw bytes, because those are what actually open the file. So I wrap only the displayed text in ReadableFileName, which probably lives with the CP932 text helpers and needs the platform/text/Cp932.h include. Both the cannot-open message and the read-error message need the same wrapping.

A path that is already UTF-8 should pass through unchanged, so the existing missing.csv expectation still holds. The file dialog's folder and preselected file name have the same problem and get the same treatment there. The test should feed a Sjis("住所録.csv") path that does not exist. It should then expect the UTF-8 name followed by "を開くことができません。", and check that the column list and the saved state are untouched.